When a build is interrupted by a signal while it deploys, the outcome is wrong in both directions. An interrupt that arrives during the checkout does not stop the deploy before the earlier deployment is touched. An interrupt that arrives after the new deployment is already in place and synced makes the build report failure, even though the earlier deployment is gone and nothing undoes the switch. The wanted behaviour is this. An interrupt the deploy can still honour leaves the previous deployment exactly as it was. An interrupt that comes too late is only warned about, and the build reports success.

Today `Builder::deploy` makes the checkout and creates the empty origin file. It then renames the checkout and origin into place and syncs the deploy directory, after which `dropStaging.dismiss()` follows. It never looks at `interrupt::recordedSignal()` along the way. The caller wraps the whole call in `interrupt::stageOutcome(..., "failed to deploy")`. Because of that, any recorded signal fails the stage, even when the deploy got through and the earlier deployment was already exchanged into staging. The build then claims failure for a state it can no longer roll back.

I want two checks inside `deploy`. The first comes right after the origin file is created, before any rename, and returns `interruptedError(sig)`. The second comes after `syncDeployDir` succeeds and is the last point where the earlier deployment can still be restored. On a sync failure and on this late interrupt, both renames have to be reversed, so I pull the existing rollback into a `moveBack` lambda and use it in both places. Past that point the deploy finishes regardless.

In `build` I stop passing a successful deploy through `stageOutcome`. If the deploy fails, it still goes through `stageOutcome`. If it succeeds and a signal has been recorded, I log a warning and the build goes on to report success. `stageOutcome`'s doc also needs a note that a stage failing with `interruptedError` itself reads as "<what>: interrupted by SIGTERM", without a duplicated cause. I should check that the implementation really produces that.

In the driver test, the scripted deploy should return `interruptedError` for the plain interrupted case and expect "failed to deploy: interrupted by SIGTERM". A new in-place case raises SIGTERM but returns success and expects no error. Both cases should still check that the upper layer removal is joined.